The live mode of the command-line decoder and the main window each open the sensor's serial port, run the handshake and watch for a lost device in their own way. Keeping the two in step means editing both, and they already differ: the tool always opens the port one fixed way instead of the way the window opens it for the chosen model. Live decoding from the command line should open, handshake, report failures and close exactly as the window does for every model. Otherwise a run from the tool may not match what users see in the window.

Today `decodeLive` takes the `QSerialPort` from the session and sets it up by hand. It sets the port name and the model's baud rate, uses 8N1 with no flow control, opens read/write and raises DTR. It then wires `readyRead` to the raw-file writer and to `session.push`. It wires `errorOccurred` so that a resource error, or a read error while the port is open, closes the port and stops with "the device is gone". It also wires the session's `sensorMessage` to a stderr line that marks the run failed. `startSensor` and `stopSensor` bracket the run. The window has its own copy of all this in `MainWindow`, with `handleError`, `readData`, and its own `LiPkg`, `QTRNet` and `DebugPkg` objects. So the tool only matches the window where someone keeps the two copies matched by hand.

The window is moving onto a single `SensorSession` that owns the port and the decoders. It picks the model with `chooseModel` and reports `openFailed`, `deviceLost`, `handshakeFailed` and `received`. The simplest way to make the tool behave the same is to use that object too, through `session.sensor()`. I won't rebuild the tool's port setup to mirror the window. That copy would drift again, and it can't follow per-model open rules without knowing them. So `decodeLive` calls `sensor.open(options.port, session.baudrate())` and listens to the sensor's signals instead of the port's. The exit statuses and the message texts stay as they are: "cannot open …", "cannot read … the device is gone", and the handshake line on stderr.

Some details need care. `open` runs the handshake, and the handshake spins the event loop, so the deadline or an interrupt may already have fired by the time it returns. The elapsed-time check after it has to stay, and the comment should say that opening now includes the handshake. `openFailed` arrives as a signal, so I capture its text in a local and only `fail` when `open` returns false and that text is non-empty. If `open` returns false without any error text, another path has probably already reported it, for example `stop` or the handshake message, so I don't add a second message. The received handler now only writes the raw file. I drop the explicit `session.push`, assuming the sensor session feeds the decoder itself; that needs a check so bytes aren't decoded twice or not at all. At the end I close only if `sensor.isOpen()`, because a lost device may already have closed it.

Other parts of the tool follow from the same move. The model list and the name lookup in the help text and in `--model` handling go through `DecodeSession::modelNames` and `canonicalName` instead of `ModelSetup`. Calibrating from the stream, which is used for file input, becomes a setting on the sensor, because the decoder now lives there. The window header loses its port and decoder members and gains the session. The fuzz harness builds its stream-model table from `Edition::modelNames` and `modelChoice`, skipping command-protocol decoders. That way its type codes and filter variants come from the same source as the window's instead of a hand-kept table.

I also need to confirm two things. First, that `SensorSession` emits `deviceLost` in the cases the old code caught, namely resource errors and repeated read errors on Linux. Second, that it emits `handshakeFailed` where `sensorMessage` used to fire, and that the port stays open so decoding goes on.

Tests should pin down the following:
- A nonexistent port gives "cannot open PORT: …" with the input status.
- Pulling the device mid-run gives the "device is gone" message and a failed run.
- A handshake failure prints the stderr line but keeps decoding and still fails the run.
- `--save-raw` writes exactly the bytes received.
- A short `--seconds` that expires during the handshake does not enter `app.exec`.
- The help output and the unknown-model error list the same names as before.